The generated API reference for the order control's header leaves many members blank. A comment written above a getter/setter pair, or above a run of related signals, documents only the first declaration. Setters, read/write handler pairs, most change signals, the constructor and the protected overrides therefore show no description, though the comment above them was meant to cover them. Hosts embedding the control rely on that reference to learn the setup order and what each property and signal means. Every public and protected member should carry its description, with no change to behaviour, and the inquiry control and shared host-side types should get the same treatment.

Today the header of UserControl1 documents by proximity. A single /// block sits above xPONum() and its setter, above xPOSuccess() and its setter, above readProperties() and writeProperties(), above the two timeout pairs, above journalFolder() and its setter, and above setDesignMode() and designMode(). The documentation tool attaches a /// comment only to the next declaration. So setXPONum, setXPOSuccess, writeProperties, setConnectTimeout, answerTimeout, setAnswerTimeout, setJournalFolder and designMode come out undocumented. The same happens to the change signals that follow a commented one, such as xPOSuccessChanged, connectTimeoutChanged and journalFolderChanged. The constructor, showEvent and eventFilter have no comment at all.

One way to fix it is to copy each comment onto every member it describes. That doubles the text for every pair, and the copies would drift apart the next time someone edits a default or a limit. The text is already written to cover the pair, for example "read back and saved" for the two property-bag handlers. The cleaner fix is to keep one comment and mark the span it governs with member-group markers, so the tool applies that comment to every declaration inside the span. Nothing compiles differently, because the markers are plain comments.

Some members have nothing above them that fits, so they need their own text. xPONumChanged and xPOSuccessChanged sit under writeData's comment, which says the control never raises the signal, and that is wrong for them. They get their own group with a line saying the property of that name changed and the signal carries its new value. The constructor gets the order a host must follow: give the control its presenter, set its properties through initProperties() or readProperties(), and only then show() it. showEvent gets a note that the show handler runs when the host shows the control, not when the window system restores it, and not in design mode. eventFilter gets a note that a double click on the order number opens a blank response form. I still need to check both of those statements against the implementation before relying on them.

The inquiry control's header has the same pattern: the five host properties, timeouts, journal folder, property handlers, design mode and signals. It gets the identical treatment so the two controls read alike. The shared host-side types are handled too. PropertyBag and MemoryPropertyBag gain class and member descriptions. The Presenter, the message-box struct and its enums gain descriptions as well, with one shared comment for a box's icon and buttons. clsMACAddress and WorkstationSetup gain class comments. In WorkstationSetup the share path examples go into code spans so the tool does not treat the backslashes as commands.

The edge cases are in the markers themselves. Every opening marker must be closed inside the same access section, because a group left open across "public slots:" or "signals:" would swallow unrelated members or draw warnings. I should also take care that a group's comment fits each member inside it. A signal whose meaning differs from its neighbours is better left outside the span with a comment of its own.

There is no runtime behaviour to test. The check is a documentation build with warnings for undocumented members turned on. The build should report no undocumented public or protected member of either control or of the shared types, and no warnings about unbalanced groups. The library should also build unchanged, which confirms the markers stayed inside comments.